Reading the cycle-counter clock costs more than it should on the hot path. Every `CycleClock::NowTicks` call goes out of line, passes a function-local static guard, and divides by the tick length. The first caller also pays a busy-wait calibration of about a tenth of a millisecond, on whatever thread happens to read first. Timing and profiling code calls this constantly, so the common read should be as cheap as a counter read plus a multiply. Calibration should be done before anyone reads. Results must stay the same: agree with the steady clock, recalibrate periodically, and fall back cleanly where the counter is not invariant.

Today `NowTicks` fetches a `Calibration` through `TheCalibration()`, which holds a function-local static. That costs a guard check on every call, and the constructor runs lazily. The constructor checks CPUID for an invariant counter, then spins for `FirstCalibrationNanoseconds` to get a first rate. Each read then reads `__rdtsc`, loads `recalibrateAt`, and compares. Normally it multiplies elapsed cycles by `nanosecondsPerCycle`, adds the anchor nanoseconds and divides by `NanosecondsPerTick`. None of this can be inlined, because it lives in the source file behind the static.

I want the common read to be inlinable, probably from the header. So the calibration state becomes static members of `CycleClock`: `s_usable`, the anchor cycles, the anchor in both nanoseconds and ticks, an atomic `s_ticksPerCycle`, and an atomic `s_recalibrateAt`. Storing the rate in ticks per cycle, with the anchor already in ticks, removes the division from the fast path. A global `const CycleClockCalibration` object, a friend or helper defined after the member definitions in this file, takes the anchor and first rate during static initialisation. The first reader no longer spins. I use `__builtin_ia32_rdtsc` instead of `__rdtsc` so the header does not need `<x86intrin.h>`. `<atomic>` moves to the header for the same reason. The other shape the code suggests is keeping a lazily built object and only caching a pointer. That still leaves a guard or an indirection on every read, so I prefer plain statics.

The out-of-line part becomes `NowTicksMeasured`. I expect the inline `NowTicks` to call it only when the counter has passed the due point or the clock is unusable. In it, I load `s_recalibrateAt` before reading the counter, so the comparison is conservative. If the counter is past due and the compare-exchange to the all-ones sentinel wins, this thread measures and returns the steady time. If it loses, I reload the due point. When the counter is now below it, because another thread has just recalibrated or is mid-measurement with the sentinel set, I go back through `NowTicks` with whatever rate is current. Otherwise I fall through to the steady clock. `Measure` keeps its role: rate over the whole span since the anchor, next point `RecalibrationNanoseconds` ahead. I restate that constant in nanoseconds so there is no `* 1e9`.

Edge cases. Static initialisers in other translation units may read the clock before the calibration object is built. The members are constant-initialised to unusable, so those reads take the steady path, which is correct. The anchors are plain, non-atomic fields. They are written only during startup, before any threads exist, and then only read. If the counter does not advance during the first span, `s_usable` stays false. I also set it last, after the rate is stored. Flooring the anchor to ticks may shift readings by under a tick compared to before, which I think is acceptable.

Alongside this, the benchmark allocation counter probably needs to move from a thread-local to a shared relaxed atomic. That way allocations made on any thread are counted, not just the caller's, and a zero-allocation check on the clock path means something across threads.

Tests should pin down several things. `NowTicks` should agree with steady-clock ticks within a small tolerance, and should never run backwards on one thread across a recalibration boundary after more than ten milliseconds. Several threads reading at once should all get sane values. The unusable path should match the steady clock. The fast read should allocate nothing.